The benchmarks time our way of cutting a position line into fields, but nothing measures that cost against the ordinary Qt approach of splitting the payload into a list of strings. Without such a baseline, the benefit of the current splitting is unproven. A side-by-side number is wanted.

BM_SplitPositionLines already times our split of position lines, and BM_VehicleList50000 follows it in the same file. What I lack is a reference point. I'll add a sibling benchmark over the same input, positionLines(10000, 20000), that does the cut the usual Qt way. For each line it finds the first blank with indexOf, takes mid(blank + 1), splits on commas into a QStringList, and passes fields.size() through DoNotOptimize so the compiler can't drop the work. I pick the most common idiom rather than a tuned one like splitting to string views, because the question is what the naive approach costs.

The loop walks the prebuilt lines and wraps the index back to zero at the end, so a run can take any number of iterations without going past the list. If a line has no blank, indexOf returns -1 and mid(0) takes the whole line, so nothing breaks. SetItemsProcessed(iterations) keeps the items-per-second figure comparable to the existing benchmark. No other code has to change.